The HUD's score, gold and time plates are only loosely checked. The one existing check covers a single five-figure score, and only its width. Nothing makes sure that the gold or the time fits, that a number stays clear of its plate's rim and rounded corners top to bottom, or that the plates keep apart and stay out of the power buttons' way. I want a firm guarantee that every value a player can reach stays inside its own plate's clear area: score and gold up to 99,999, and time up to 99:59. A long game must never push digits onto the plate's frame or into a neighbouring widget.

Today `InitFindsTheWidgetsOfTheGamesPanels` has one guard for number fit. It measures 10850 with `GetNumberFont().MeasureWidth(..., true)` and requires that width to be at most 0.92 of the `ScoreBox` width. That covers one value on one plate, in one dimension. It trusts the font's measurement, not what is actually drawn, so centring, vertical placement and the other two plates are never checked. `ScoreAndGoldAreDrawnCentredAtFullSize` does look at drawn quads, but it only compares their extent with the measured size and the plate's centre. Neither test says anything about the plate's frame.

The right thing to check is the quads the HUD really emits after `Draw()`. I will scale them to the 800 x 600 target and compare them with the plate's inner area. The plate picture is 128 x 32, with a rim 2 pixels wide and corners rounded 8 pixels in. So I inset each plate by 8/128 of its width on the left and right, and by 2/32 of its height on the top and bottom. Using the corner radius for the horizontal inset is deliberately conservative. A glyph that stays that far from the sides can never reach into a rounded corner, even if it runs close to the top or bottom rim. A finer check against the actual curve is not worth its complexity.

The values need to cover the cases most likely to break fit. Zero and single digits catch odd centring of short strings. 1150 and 600 seconds are middling widths. 13448 is a realistic five-figure score. 99999 for score and gold, and 99 * 60 + 59 seconds, are the widest values reachable. The time goes through a different format with a colon, so it has to be included. Draws 0, 1 and 2 map to score, gold and time, matching the existing colour helper that reads `drawn[2]`. I assert that exactly three draws happen, so a missing number cannot pass silently.

Fitting each number on its own plate is not enough if the plates overlap or crowd the power buttons. So the new test also checks, in panel units, that every plate ends left of `GetButton(0)`'s position. It also checks that no two plates' rectangles intersect, using strict comparisons so that plates which only touch are allowed. Failure messages carry the plate's name and the value, so a regression points straight at the culprit.

The min/max loop over vertices now appears twice, so I will pull it into a small fixture helper that returns the left, top, right and bottom of a draw's quads. `ScoreAndGoldAreDrawnCentredAtFullSize` will use that helper too. The old 0.92 width assertion in the init test is fully covered by the new test and can go. Keeping a second, looser rule would only blur which one defines the layout. If the current panel layout or font size fails these bounds, the plate sizes in the panel data probably need widening, and that still needs a look.

The test should pin down three things: every reachable value is drawn entirely inside its plate's clear area, there is no overlap between the plates, and all plates sit left of the first power button. That way a future font, layout or format change that lets digits touch the frame fails right away.